The lunar eclipse search is slow because of how often it evaluates the Sun's position. For each full moon it locates greatest eclipse and then up to six contacts. Every one of those root and minimum searches calls for the Sun's full series at each step, which adds up to dozens of series evaluations per full moon, and the Sun barely moves over that span. The goal is to make eclipse computation noticeably cheaper while keeping the contact and greatest-eclipse times effectively unchanged, so that listing a year's sky events stays quick.

Right now `LunarEclipseAtFullMoon` calls `EarthShadowAt(jdTt)` once at opposition and then hands a lambda around it to `MinimumBetween` over a ±0.2 day window. `FindContacts` does the same thing for each of the three edges, using `RootBetween` on both sides of greatest eclipse. `EarthShadowAt` calls `MoonAt` and `SunAt` on every call. So each search iteration re-evaluates the Sun's full series, even though the Sun only moves about a degree a day. That repeated work is the waste I want to remove.

The shadow module is getting a Sun provider that lives in the body positions module. It is a `SunTrack` built around a centre instant. It samples `SunAt` at one day before, at the centre, and one day after, and interpolates quadratically between them. Its comment claims agreement within 0.01 arc second across that span. `EarthShadowAt` and `SunMoonAt` now take that track as a parameter, so in this file I build a single `SunTrack sun(fullMoonJdTt)` at the full moon and pass it everywhere.

I considered two alternatives. One is to cache the Sun inside `EarthShadowAt`, but that would hide state in a free function. The other is to swap a cheaper Sun series into `SunAt` itself, but that would cost accuracy for seasons and other callers. Passing the track explicitly keeps the cost visible and leaves `SunAt` exact.

The main edge case is whether every query stays inside the track's three days. The greatest-eclipse search stays within ±0.2 day of the full moon. The contact searches reach `kSearchHalfWidthDays` on either side of greatest. I need to confirm that this constant, added to the up to 0.2 day offset, stays within one day of the centre. Otherwise the interpolation extrapolates and its stated precision no longer holds. Longitude wrap at 0/360 is already handled in the track's constructor, which makes the longitudes continuous before interpolating. Results may carry longitudes outside 0–360, which is probably harmless for the separation calculation, but it needs a look.

Other callers have to follow the signature change. Every `SunMoonAt` user in the solar eclipse code needs its own track, and elongation solving can use one as well. `FindContacts` gains a `sun` parameter, which it captures by reference in its overlap lambda, and its three call sites pass it. A test should compare greatest eclipse, magnitudes and all contact times for a few known lunar eclipses against the values from the exact-Sun path. It should include a total eclipse so u2 and u3 are exercised, and a case near longitude 0° so the wrap is covered. The differences should be well under a second.